Saving memos writes the whole memo file over whatever is on disk. If someone edits the file by hand, or another program changes it, while the clock is running, the clock's next save silently throws that version away. Before a save replaces the file, any version the clock did not itself load or write should be kept as a copy next to it, named after that version's modification time. A second such version should never overwrite an earlier copy. If a changed file cannot be read or copied, the save should fail and leave the file as it is. Nothing should be lost without a trace.

Today `LoadMemoFile` reads the memo file only if it is a regular file and fills the list. A save writes the list out with no regard for what is on disk. There is no record of which bytes the clock last saw, so it cannot tell its own earlier save from a hand edit made since. Every save wins, and an outside edit is gone.

I want the clock to remember what it last loaded or wrote. That means a stamp that records whether it knows anything yet, whether a file was there, and a SHA-256 digest of the bytes. `LoadMemoFile` and `SaveMemoFile` both take a pointer to this stamp. I compare content and not the modification time. Times only go to the second, and an edit can land within the same second as the clock's own save. The tests must show this: after the edit they set the modification time back to the same value, and a copy is still expected. Before writing, `KeepForeignVersion` reads the disk. If there is no regular file, there is nothing to lose. If the file is there but cannot be read, the save refuses. If the digest matches a known, present stamp, the save goes ahead. Otherwise `KeepBeside` writes a copy.

The copy is named with the path, a dot, and the file's last-modified time as yyyyMMdd-HHmmss. A clash gets "-2", "-3" and so on, while n stays below 1000. It opens with NewOnly, so an earlier copy is never replaced, even by a writer racing the clock. If the open fails and the name does not exist, the folder will not take a file, so I stop at once and do not keep trying numbers. A short write or failed flush removes the partial copy and fails. In each case a line goes to stderr saying what was kept or why the file was left alone.

Edge cases. A file that appears after a load that found nothing is a foreign version and must be kept. A file that vanished needs no copy, and the save just writes. An unreadable file must block the save outright, because replacing it would lose data the clock never saw. A folder that is read-only blocks both the copy and the save, and the test should confirm that no stray copy is left behind. The callers in the clock and memo dialogs probably need to hold one stamp and pass it through, which still needs a look. The save must also refresh the stamp after a successful write, or the clock's own next save would be taken as foreign.

In the memo file tests I add a helper that lists `memo.txt.*` entries with their bytes, hidden files included, and one that sets the modification time. The first test checks several things in order. A save with nothing changed on disk keeps nothing. A hand edit is kept under the exact timestamped name, and the file then holds the clock's list. A repeated save of the clock's own content adds no copy. A second edit with the same mtime goes to the "-2" name, and the first copy keeps its bytes.

A second test covers a file appearing after an empty load (one copy), and then a removed file (still one copy, new content written). A third uses chmod 0 and RunUnprivileged, since root could read the file anyway. It checks that an unreadable changed file makes the save return false and stay untouched. It then makes the folder 0555 and checks that the save fails, the file is unchanged, and no copy exists.